The service report's title, "Service report", and the source word "controller" are hard-coded English constants, so they stay English even when the tool runs in another language. Both texts should be picked up for translation like the rest of the UI, so a translated report reads consistently.

The report module keeps ServiceReportTitle and ReportSourceController as plain constexpr string_views. The painter puts these texts on paper unchanged, so a German or French user gets an English heading. Other core constants such as NoLogDataText, the SystemList headers and the bootloader's FileLoadedText are being marked with QD_TRANSLATABLE(context, text) from app/translation.h. The GUI resolves them through CoreText(context, constant). I'll do the same here, with "ServiceReport" as the context.

The macro has to stay usable in a constexpr initializer, so the constants keep their type and their English value. Existing comparisons and uses keep working. The extraction tool can then find the strings under the new context. Wherever the report text is built, the title and source word still need to go through the translation lookup; that consumer still needs a look. A test should check that the constants still equal the English text, and that the translated title appears in the report when a catalogue is loaded.